The JSON summary written after a layout says nothing about how the layout was made. When a job is run with the optimising layout, a script reading the summary cannot tell that optimisation ran, how many trials it made, or how the result compares with the plain Layout All it started from. The summary should report these things after an optimising run, so scripts can measure the gain. Output for ordinary runs should stay exactly as it is now.

Today jsonSummary takes the Nester and the seconds, builds a const Json object with the plate, part gap, rotation number, statistics, seconds and posed parts, and dumps it. writeJsonSummary forwards to it and writes the file. Nothing about the optimiser reaches it. The optimiser's OptimiseResult probably already carries the iteration count, the number of improvements, and the starting Layout All figures: packing length, density and count. So the missing piece is passing that result through. I'll add an optional `const OptimiseResult*` parameter to both functions, defaulting to nullptr in the header, so existing callers compile unchanged and their output keeps the same keys. The header then has to include the optimiser header. A pointer fits better than a separate function or an overload, since the shared fields must stay identical. Summary loses its const, and when the pointer is set I add "mode": "optimise", "iterations", "improvements", and a nested "layoutAll" object.

Start density goes through number(), as other densities do, so a non-finite value on an empty plate still comes out as null. The command that runs the optimiser still needs a look so it passes the result. Tests should check three things. A plain summary gains no new keys. An optimised summary carries the four keys with the result's values. A non-finite start density is written as null.